Reading, writing, resetting and the deferred saving of the user settings are all handled by the main window today, together with a write timer and a "wait for first paint" flag. That makes the window harder to follow, and the settings logic can only be reached in tests through the whole window. The settings lifecycle should be a unit of its own, which the window and the tests reach through it. Loading, repair, retry-on-failure, reset and batching of saves must behave as they do now.

Right now MainWindow declares readSettingsAtStart, applyStorageSettingsFromUser, loadSettings, saveSettings, resetSettingsToDefaults and scheduleSettingsSave. It also holds m_settingsWriteTimer and m_settingsWriteAfterPaint, so the batched "write soon, but never before the first picture" save is window state. Callers across the app call these directly: toggleSingleInstance saves, the category rename and the history/home code schedule a save, and startUp reads at start. I want one object that owns this. The window keeps a pointer, m_store, next to m_settings and m_session, and exposes it through settingsStore(), the same way it already exposes settings() and session().

The store can't see the window's flags, so the window has to tell it. At startup, and in startupTimerTimeout right where isStarting is cleared, it calls setStarting. Wherever isExiting is set it calls setExiting: the failed read path and emergencyExitWithoutSaving. The window still owns the exit decision. startUp reads the result of readAtStart and picks up isFirstRun from the store. On a failed read it marks everything as exiting and calls exitApplication. Writing the window's geometry, tab strip height and last page into the record is window knowledge, so that stays on the window as takeWindowState, which the store probably calls just before it writes.

Every caller changes: scheduleSettingsSave becomes saveSoon, and saveSettings becomes save. The tests move to settingsStore().load(), save() and resetToDefaults(). They should still show that a readable file becomes the settings, and that an unreadable or missing file ends the program without writing. A damaged file must be moved to temp and the defaults written. A failed save must ask once and then stay quiet. A reset must keep the portable or default storage mode in force.